Quitting the program while a CDDB album lookup is waiting on a slow or stuck server hangs until the server's time-out runs out. A stop requested on the worker should end a query or read in progress at once. The exchange should fail like a socket error, so nothing half-read is kept or cached.

Today CCDDB::Query and CCDDB::Read each make a local CWSocket, connect it through ConnectFor and exchange lines with the server. Nothing from outside can interrupt them, so a worker that is stopped mid-request blocks in its join until the socket's own time-out fires. The client is going to hold a std::stop_token, stop_, set by the lookup for the length of a request. The simplest hook is a std::stop_callback in each method, registered right after the socket is constructed and before ConnectFor. When a stop is requested, it calls socket.Abort() from the requesting thread.

The callback's documented behaviour matters here. If the stop was already requested, the callback runs at once in the constructor, so a stop that comes before the connect still aborts. I should note that in a comment. The callback is declared after the socket, so it is destroyed first, and no abort can reach a socket that is already gone. A default token never fires. Abort surfaces as ECANCELED and goes through the existing catch path. Tests should cover a stall in the query and a stall in the read.